The fact sheets load the life events of a whole block of models in one query, and that query carries every event's picture data along with it. A sheet should hold only its own model's life event pictures, each next to the event it belongs to, and the block should not pull every picture of every model at once. Printing two models together should give each event its own picture, and printing one model should show only that model's event pictures.

Today the fact sheets use `LebenModelleSteckbrief`, one of the block queries in `NachModellBlock`. It selects every life event of all models in the block (`ModellID in (%1)`), ordered by model, dates and ID. Along with the text columns it fetches `BildPict`, `BildJPEG` and `BildPfad`, so each picture in the block arrives in one result set. The block already has `LebenModelleExport` for the life events. I think the fact sheets can take their event text from there, but the caller still needs a look. The pictures are the only reason for the second life-event query, and they are the costly part.

I am dropping that query from the block and adding `LebenBilderModell`, which fetches `ID`, `BildPict`, `BildJPEG` and `BildPfad` for one model (`ModellID = ?`). The caller reads it once per model while building that model's sheet and matches each picture to its event by `ID`. That ID is what ties a picture to its own event, not the row order. `LebenBild` already loads one event's picture by ID, but using it would cost one round trip per event. Per model is the middle ground, and it matches how each sheet is built anyway.

There are edge cases. Events without a picture come back with null picture columns and must produce no image. A model with no events returns no rows. `LebenModelleSteckbrief` was the last entry in `NachModellBlock`, so the indices of the other queries do not move. Any code that reads its result by name or by position still has to change. The test should give M1 two events with a picture on only one, and M2 one event with a picture. A PDF of both models should contain exactly two images and the M2 depot text. A PDF of M1 alone should contain exactly one image.